When a reply gives a contact group's kind as a number, not as one of the known texts, the group's type is read as 0, so the value is lost. A numeric group type should be kept as it is given. Textual kinds should still map to their position in the known table, and unknown texts should still give 0.

Right now GroupTypeText::read always looks the value up in the texts table through JsonSource<V>::indexOf, starting at 1, and clamps a miss to 0. That suits the strings the service normally sends, but a value that is already a number finds no match and ends up as 0. The fix is to branch on the value's kind. When JsonSource<V>::isString is true, I keep the table lookup. Otherwise I take JsonSource<V>::toInt directly. I would rather not push numbers through indexOf, because a number is not a position in the texts table and should not be compared against it. A number is not clamped either, so an out-of-range one passes through unchanged.

The comment above the struct and the groupType() documentation both need to say that a number is taken as it is. Tests should pin down several cases. The named kinds should read as 1 and 2, and "GROUP_TYPE_UNSPECIFIED" and an unknown text should read as 0. A plain number such as 2 or 5 should read back unchanged. Since read is a template, I should check this on both reading paths that instantiate it.